The sizing sheet exported from the cylinder utility window gets two things wrong. Its data table lists diameters, length and specific weight with no units, because those units exist only inside the on-screen labels. Its drawing follows whatever picture the window is showing at export time, so switching between the solid and hollow cylinder after "Calcola" puts the wrong drawing and caption on the printed sheet. The sheet should show mm for the dimensions and kg/dm^3 for the specific weight, and always the drawing and name of the cylinder that was actually calculated.

Today each row of `tavolaUtilita` carries only the box id, the label, the name, the symbol and an empty unit string. The units sit inside the label text ("[mm]", "[kg/dm3]") for the form's layout. `Calcolatrice::scheda` fills the data table from `r.unita.trimmed()`, so every unit cell for this window comes out empty. `figura()` uses `m_immagine` directly and picks the caption by checking whether it ends with `fileCavo()`. That describes the current view, not the result.

For the units, the row now falls back to a sheet-only unit when the on-screen unit is blank. So I give these four rows that sheet unit: "mm" for the three dimensions and "kg/dm^3" for the specific weight. That spelling matches what the other windows print, better than the label's "kg/dm3". I leave the labels alone, because they drive the form's layout. Filling the on-screen unit field would probably add a second unit column to the form. To reach the last field I have to write out the ones in between: an empty brace initializer, "0", and `Colonna::Dati`. I take these to be the row's usual defaults and should check them against the `Riga` declaration. `Colonna::Dati` matters most, because `scheda` only collects rows in that column.

For the drawing, I record the kind of cylinder at the moment of calculation. `btnCalcola_Click` sets `m_cavoCalcolato` from `v.flgCilCavo == flag::True` right after the calculation succeeds, next to `v.Jcar`. `figura()` then builds the path from `m_cartella`, a slash, and `fileCavo()` or `filePieno()`, with the caption chosen to match. I could re-derive it from the picture, but that would reproduce the bug. I could read `v.flgCilCavo` at export time, but the user may have changed the flag by then. The member needs a declaration in the header, starting false, so an uncalculated window falls back to the solid cylinder. Export is probably gated on a calculation anyway.

A test on the solid example should find "D=200 [mm]" and "ρ=7,85 [kg/dm^3]" in the data rows. The drawing path should end with "cilindropieno.JPG" and carry the caption "Cilindro pieno". A hollow case, or a toggle of the picture after calculating, would pin the second fix more sharply.